The headless sway helper exists only inside one test file. It starts a private sway with two in-memory outputs, runs it as an unprivileged user when the suite runs as root, and waits for its IPC socket. Other Linux tests now need a real sway too, for example tests that put a panel and a tray on a private session bus. They cannot use the helper without copying it, and copying the root-user and permission handling is error-prone. One shared helper is wanted that any test can use. The existing wallpaper tests should keep working exactly as they do now.

Right now this test file defines `HeadlessSway` in its anonymous namespace. The constructor makes a temporary folder with a `runtime` subfolder. It opens the temporary folder up so other users can read and enter it, and writes the given configuration as a read-only `config` file. It builds a minimal environment: PATH, HOME, XDG_RUNTIME_DIR, the headless backend, the pixman renderer, no libinput devices, and two headless outputs. Sway refuses to run as root, so under euid 0 it chowns the runtime folder to uid 65534 (`nobody`) and launches sway through `setpriv` with that uid and gid. Then it waits with `test::waitUntil` until a `sway-ipc.*.sock` appears or the process exits. The destructor terminates sway and kills it if needed. The accessors are `ipcSocket()`, `log()` and `sharedFolder()`.

The need comes from outside this file. Other tests, probably the tray tests, have to run a panel against a real compositor. Panels and sway both refuse root, which is why the private session bus is being opened to other users: its folder becomes traversable and its policy allows any user. Those tests need the same sway setup, including the root fallback. A second copy of this class would drift from the first, and the chown/setpriv part is exactly what should not be maintained twice.

I'll move the class as it is into a shared test header in the `test` namespace, next to `test::waitUntil` from Wait.h. This file will then pull it in with a using-declaration, so none of the test bodies change. I could make it a gtest fixture base instead, but some tests will want the configuration chosen per test, and a bus started before sway. A plain RAII object that takes the configuration in its constructor already fits both, so I keep that shape. Once it moves, the QProcess, QTemporaryDir and unistd.h includes are no longer needed here. QDir and QFile stay, because the rest of the file probably still uses them.

Moving it into a header brings a few things to check. The class was local to one translation unit and now has to be included from several. Member functions defined inside the class are implicitly inline, so that is fine. The `nobody` constant at namespace scope is `constexpr`, which gives it internal linkage, so it is also fine, though marking it `inline constexpr` makes the intent clearer. The header needs its own includes and must not rely on what the including file happens to include first. These are QDir, QFile, QProcess, QTemporaryDir, unistd.h for `geteuid`/`chown`, and Wait.h for `waitUntil`. The permission handling has to stay intact: a world-readable folder for swaybg's pictures, a readable config, and a runtime folder owned by `nobody` under root. Otherwise root runs break even if user runs pass.

I also need to check that the build lists the new header wherever test headers are tracked. The private bus changes travel alongside this but are independent. When a peer runs as `nobody`, the bus socket folder must be reachable and the policy must accept that user, or the later panel tests would fail with a connection error that looks like a sway problem.

For tests, the existing ones here are the pin. They should still find the IPC socket, see HEADLESS-1 and HEADLESS-2, and observe swaybg's argument lists, all unchanged and with the helper now shared. Both as a normal user and as root they should pass without edits, which shows that the move changed nothing in behaviour.